When the books of a folder are already on the server, the books-server dialog still shows the note explaining how to move a folder's books there, even though the Move button is disabled. The note should fit the situation. A folder still in files keeps the move explanation. A folder on the server should be told that its books are on the server above, and that giving a new folder below lets one more person or program on this machine work in them.

Today the constructor of TBooksServerDialog builds the note as a fixed QLabel with the move text and never touches it again. refresh() already works out whether the folder is in files by checking `!c_.port->onServer()`, and it uses that to enable or disable `move_`. So the note and the button can disagree: after a move, the button goes grey but the text still says "To move the books…". The simplest fix is to keep a pointer to the label as a member and set its text in refresh() from the same `files` flag. Then the note follows every state change, including the one right after a move, and does not depend only on the state at construction time. Swapping the text in one label is simpler than creating two labels and hiding one of them.

The label needs an object name, probably "MoveNote", so tests can find it. The existing move test should check that, once the folder is on the server, the note no longer contains "To move" and does mention giving a new folder. I would also like a screenshot of the on-server dialog when the screenshot variable is set, so the wording can be reviewed.